Several GUI test files each carry their own private copy of a helper that, when the MORVANE_SHOT_DIR environment variable is set, grabs a window's client area and saves it as a PNG for people to look at. The copies have already drifted apart: one calls Update before yielding, another does not, and they take the name in different forms. The ask is that every test capturing screenshots does it the same way through one shared mechanism, so the behaviour stays consistent, lives in one place and is less noisy in each test file.

In this test file, a helper in an anonymous namespace reads MORVANE_SHOT_DIR and does nothing if it is unset. Otherwise it raises the window, yields five times, blits the client area through a wxClientDC into a wxMemoryDC-backed bitmap and saves it as PNG under the given file name, extension included. The condition-commands test has a near-identical copy that also calls Update and takes a std::string. Because of that duplication the file needs cstdlib, dcclient, dcmemory and image headers that it uses for nothing else.

I want to drop both copies and call a shared program_test::Shot from the common program test fixture header that this file already includes. From the call sites, Shot takes a window and a C string name with no extension, so the ".png" suffix is probably added inside it. It is worth checking that the shared version keeps the Raise/Update/yield sequence, so dialogs are painted before capture, and still does nothing when the variable is unset. A fixture-level helper fits better than a separate header because every screenshotting test already derives from CProgramTest and includes that fixture.

Here I add a using-declaration for program_test::Shot and rename the three captures to "terrain_colours", "terrain_colours_pattern_a" and "terrain_colours_applied". The frame capture passes `frame` just as before, and the dialog captures still come after SetSize and after the transparency check. Then I remove the unused includes: cstdlib and the three DC/image headers. The filesystem header and the fs alias stay because other code may still use them, which I should check. The condition-commands file needs the same treatment. It builds "table_" plus the case name and passes c_str(), which is fine since the temporary lives until the call finishes.

Screenshots are a side product and are not asserted, so the existing expectations, such as the title, the C1 value, the transparency clamp to "100" and the red node colours, must still pass unchanged. What matters is that runs without MORVANE_SHOT_DIR behave exactly as before, and that with it set the same file names appear in the directory.